The ImGui overlay's render pass loads and stores the swap-chain image, but nothing orders it after the previous pass that wrote the same image. When the overlay draws twice into one image, the GPU may run the second pass before the first finishes, and the second may load stale pixels. The overlay pass should wait for the last write to its image, as every other pass on an attachment already does.

Today imgui_draw binds the target with cmdb_set_render_targets_1, looks up the frame buffer, and goes straight into vkCmdBeginRenderPass. The overlay's render pass loads and stores the image in COLOR_ATTACHMENT_OPTIMAL, and it declares no subpass dependency of its own. Two overlay passes on one image are therefore unordered. The dynamic-rendering path does not have this gap: before each pass it moves attachments back to their layouts and puts a barrier after the last pass that wrote them. I want the overlay to use that same rule instead of growing a parallel one. The other option is adding external dependencies to the render pass, but that would make this one pass a special case.

So, once the frame buffer is known to exist, I call prepare_attachment on the target with COLOR_ATTACHMENT_OPTIMAL, collecting into a single-entry pending array. I record barriers only if one came back, because a caller's own barrier already covers the ordering and a second must not be added. I also have to include the helpers header. The test draws twice into one image and logs the commands between the two BeginRendering records. It should find exactly one image barrier on that image, COLOR_ATTACHMENT_OPTIMAL to COLOR_ATTACHMENT_OPTIMAL. Its source should be colour-attachment-output writes and its destination colour-attachment-output reads.